One test case in the grid recoder tests has a label and comment that name the wrong winning column pair. It says columns 2-3, but the data makes a different pair win. The label and comment should name the pair that actually wins, so a failure report points at the right place.

In the table for GridRecoderTest, the case labelled "column pair 2-3 best" has a comment giving the half sums (rows 3264, columns 4704). It says the best column pair, at error 1216, beats the best row pair at 1664, giving D = 255. Working through the case's 4x4 input, the pair with error 1216 is columns 6-7, not 2-3. Also, more than one row pair ties at 1664, so "pair" should be "pairs". The input matrix, the expected output bytes and D = 255 stay as they are. Only the descriptive text is wrong.

I am only fixing the case name and comment, not changing the data to fit the old label. The expected values encode the recoder's real behaviour, and the data is the part the test checks. The name matters because it shows up when this case fails, so it should match. Nothing else needs to change.